While a tape loads at full speed the emulator draws no frames, so the screen stays frozen on whatever was last drawn until loading ends. Loading screens and listings that build up as they load never appear. Only the message line changes, and it is laid over that stale picture. The screen should still update now and then during a fast load, often enough to watch a picture or listing build up, but without giving back the speed that fast loading gains. Once loading ends, normal frame drawing should resume with no visible jump.

Today the display is built with both the machine and the tape deck. It decides for itself not to draw while the tape reports FastLoading, and it also counts the paced lines that the emulator hands to the pacer. EndFrame presents a frame only when TakeFinishedFrame says one was drawn. Otherwise it calls RefreshMessageLine, which presents the old frame with the new message over it. The existing display test reflects this: it writes a UEF with a short tone and a long data block, starts the motor and steps the tape once so that FastLoading holds, and checks that no frame is finished and no lines are paced.

The cause is simple: under fast loading nothing renders screen memory at all. One obvious fix is to draw every Nth frame, as unpaced running already does with kUnpacedShowEvery. But a drawn frame means rendering every scanline, which is the cost fast loading exists to avoid. A frame count also says nothing about wall time, because many emulated frames pass per host frame. I would rather render a single still picture of screen memory on demand, and only when enough real milliseconds have passed since the last picture was shown.

So the display gets a switch to turn frame drawing off, a way to draw a still, and a query for whether its frame shows the current picture. The emulator owns the policy. A new ShowPicture step presents a drawn frame when there is one, or a still when fast loading and the loading-picture interval has passed. It then sets frame drawing to the opposite of FastLoading. The display then no longer needs the tape. It keeps only a reference to the machine, which is constructed after it, and GCC may need a cast to stop it reading that as a use before construction. Paced lines move to the tape deck, whose tests are already being reworked around per-line advancing. RefreshMessageLine must draw a still first if the picture is not current, so the message is not laid over a stale screen.

A few edge cases need care. The still must not touch raster timing: the line counter has to stay where it was, or the emulated machine would see its timing shift. With drawing off, a frame must not report itself as finished, and the surface must keep the last real picture rather than half-drawn lines. The still should also match what the next drawn frame produces from the same memory, so turning drawing back on causes no jump.

The display test should exercise the display on its own rather than through a tape. Fill mode 6 screen memory with one pattern and draw a frame, which should be finished and current. Turn drawing off, change the pattern and run a frame. It should not be finished, should not be current, and its first row should be unchanged. Then draw a still: it becomes current, differs from the old row, and leaves the line counter at 0. Finally turn drawing back on and run a frame: its first row should equal the still.